The level table's cell storage and editing rules live inside the Qt table model: filling the DMX channel column, bounds checking, and detecting no-op edits. That logic cannot be reused or tested without Qt widgets. I want the row and column layout and the cell-update rules held in a plain, toolkit-independent place. The Qt model should only wrap them, and its visible behaviour must stay the same.

Today LevelTableModel owns a vector of string arrays, sized to kLevelRowCount in its constructor. The constructor also writes row numbers starting at 1 into kDmxChannelColumn. setCellText rejects a row or column outside 0..kLevelRowCount and 0..kColumnCount, compares the new text with the old, returns early if they are equal, and otherwise stores it. Only after that does it widen the dirty range for the column. All of these rules are tied to Qt. I will move the storage into a LevelCells type in a shared level_cells.h header. The model will hold it as cells_, its column count will come from kLevelColumnCount, and setLevelCell will return whether anything changed. Because LevelCells will set itself up, the model constructor goes away. data() will then index cells_.rows with size_t casts.

The return value of setLevelCell must keep the old contract. It has to return false for out-of-range positions and for identical text, so the dirty-row bookkeeping and change reporting stay untouched in those cases. The header replaces its vector include and kColumnCount = 3 accordingly. Tests should pin down the initial channel numbers, rejection of out-of-range rows and columns and of negative indices, and the no-change case that leaves dirty_ alone.